Texts from the resource table are turned into strings in several different ways. Some code uses the shared helper, some calls the UTF-8 conversion directly, and one file keeps its own private copy. Every module should go through one common conversion, so the way those texts are read can be changed in a single place.

Right now TextoRecurso is defined inline in the shared window-helpers header as a simple wrapper around QString::fromUtf8. Only code that includes that header can use it. Because of that, the file-error code, the project reader, the drawing messages, the analysis window and the PDF dialog either call QString::fromUtf8 directly or, in the file-error module, use a local r() helper. I want the helper to sit next to the texts themselves, in Recursos.h, so any module that uses Recursos can call it without pulling in the GUI helpers.

The helpers header then includes Recursos.h, and the inline definition there is deleted. That keeps the existing callers compiling. Each direct fromUtf8 call on a Recursos text becomes TextoRecurso, and the private r() is removed. Recursos.h needs the QString declaration itself, which I still need to check. The behaviour should stay the same: the window title, table headers, error messages and the .arg substitutions should come out identical. A test should pin down at least one formatted file-error message and one drawing message.